HostFile reads any local file a plug-in names and uploads it to the hosting endpoint, even when the call carries a file reach meant to confine which local files a plug-in may use. A file outside that reach should not be read, deleted or hosted.

Today HostFile takes only the plug-in's name. It checks the hosting endpoint, then hands SourceBytes' result straight to Host. So no call context is at hand, and the file reach never applies. SourceBytes itself is being changed to take the CallContext and to return nullopt, writing a red run-log line, when the reach refuses a local file. HostFile has to pass its context through and stop on nullopt, returning "" as it does for every other failure.

I am replacing the plugin_name parameter with a const CallContext&, not adding a separate reach argument. The context already carries plugin_name for the endpoint's red line, so a second parameter would be redundant. The endpoint check stays ahead of the read, so nothing is fetched when hosting is unset.

Every caller of HostFile needs a look so it passes its context. The header comment must add the out-of-reach case to the list of failures. A test should pin down three things: with a reach that refuses the file, HostFile returns "", the file is not uploaded or deleted, and the log line names the plug-in. A reachable file, and a context with no reach, should still be hosted.